When a terminal line changes in place, the pending update rewrites the whole line: its full text is read back and its full old range is replaced, even if only one cell changed. On long lines, such as a cursor blinking or a counter ticking, each update costs time in proportion to the line's length, and the storage sees a much larger replacement than needed. The edit for a changed line should cover only the part that actually changed. Text whose old content is still sitting in a pending edit should reuse that edit's styling and join it, not force a separate edit.

Today `shadowChange` gives a changed line a shadow that covers all of it. `oldLength` is the line's whole length in the storage, reconstructed from `characterCount()` plus the removed length minus the inserted length. `codes` starts with one `kKeepRole` code per old unit, and each change then inserts, erases or overwrites codes at the change's offset. `flushShadowsSlow` reads the whole line's string back through `appendString` and builds runs over every code. It emits one edit replacing the range from the line's storage origin for `oldLength`. So a one-cell change in a long line reads, compares and replaces the whole line, and any kept characters mark the edit `keeps`, which then cannot merge with anything.

I want the shadow to record only the span that changed. It holds `from` and `oldEnd` in the storage's old coordinates, with `codes` starting at `from`. A new shadow starts empty at the change's offset. A later change that starts before `from` prepends keep codes for the old positions in between. One that reaches past the span's end appends keep codes counting up from `oldEnd` and moves `oldEnd` forward. Characters before the span stay where they were, and characters after it move by the span's change in length. That is why "shifted" becomes "codes.size() differs from oldEnd − from", and why the `shiftedShadows_` count is kept against that length.

At flush, changes often leave the span's ends unchanged, for example when something is written and then overwritten with the same text. So I trim leading and trailing keep codes that still sit at their own old position, bounded by the old length. If nothing is left on either side, I release the shadow with no edit. Where `hasUnitCells()` says cells and units coincide, I read only the span's cells. Otherwise I fall back to the whole line and index into it, because cell positions are not character positions there. Keep runs are rebased to the edit's start. The release code is shared in a small helper, since several paths now end the same way.

Kept characters still block merging. But often the line's old text was itself written by a pending edit in this same update, such as text printed and then partly rewritten. I look back through recent edits of the same storage, at most `kMergeLookBack` of them and stopping at a block, for one that wrote the whole range. Only later edits that sit after the range may be passed. If I find one, the kept runs take that edit's runs, so they carry real renditions again and the edit can then merge or be pushed normally. If that edit is itself a line edit with keeps, I replace it only when it covers exactly the same range. Then I shift the later edits of that storage by the length change.

`appendTextEdit` changes too. Inside a changing line, only a plain continuation of the last edit goes straight into that edit. Everything else, including deletions in `didDeleteCharactersInRange`, goes to the shadow rather than first trying `mergeIntoPendingEdit`, because the shadow is now cheap and merges better at flush. Outside a line, the non-uniform path can simply use `appendEdit`. The header comment for `LineShadow` needs updating to match.

Tests should pin down several cases. A single-cell overwrite in a long line gives an edit of exactly that cell's range. Two separate changes give one edit spanning both, and an insertion in the middle shifts the text correctly. A rewrite to identical text gives no edit. A line with wide or combining characters still gives correct text. Kept runs pick up the renditions of an earlier pending edit in the same update. `shiftedShadows_` returns to zero once a span's length is restored.